A constant USB/IP connection that drops, for example when the remote host goes away, stays lost. Nothing tells clients about it, so an applet cannot show that it is gone or back. Lost constant connections should be noticed and reattached, and every listener told. A user who gives up on a device that is being retried must be able to disconnect it even though it has no port.

This shared header holds the Manager's bus names: service, path, interface, and the polkit actions. Today the interface carries only the Error signal, and DisconnectDevice(deviceId, port) assumes the caller knows the port. Once the service heals constant connections, it will broadcast when one is lost or attached again. Both the service's adaptor and the client-side fake need the same signal name. So I define it beside ManagerInterface rather than write the string literal in each place. A test fixture that emits ConnectionChanged can then use the constant too.

The harder case is a lost connection that is waiting to be reattached. It has no port, so a client cannot name one when the user disconnects it. I prefer an agreed empty-string port to adding a second method. The Manager then detaches the device wherever the kernel shows it, if anywhere, and drops it from the constant connections. The header comment on the client's DisconnectDevice should point at the new value. Tests should check that the signal arrives with the device id and the attached flag. They should also check that disconnecting with the unknown port stops the retries.